A damaged Access file can hang us. If a memo's long-value chain is made of rows that carry only the next-row pointer, no data, and those rows point back at each other, reading the memo never finishes. Such a memo should read as NULL, and the row's other values should still come through.

readLongValue walks a chain of long-value rows. Each row starts with a 4-byte pointer to the next row, and the rest of the row is appended to the value until the stated length is reached. The only row-size guard is rowLength < 4, so a row of exactly 4 bytes passes. It adds a chunk of zero bytes and hands over a pointer. The comment says the walk is bounded by the stated length and the file size, but neither bound helps when the value never grows. Two empty rows pointing at each other, or one pointing at itself, keep the loop going forever.

Tracking visited pointers would also work, but the simpler rule is that every hop must add data. Tightening the check to rowLength <= 4 means each iteration grows the value by at least one byte, so the length limit ends the walk. A damaged row returns {}, which makes the memo NULL. The last-row branch handles its own length before this check, so it is untouched. I'll update the function's header comment to match. A test should write a multi-row memo, rewrite every LVAL row to hold just a self-pointer, and check that the query returns one row with the ID intact and the memo NULL.